Every catalogued volume today carries all of its file-system geometry and tables as flat fields on the volume entry: FAT boot data, the FAT table, cluster sizes, the folder index and the NTFS object, whichever kind of volume it is. An NTFS entry therefore holds meaningless FAT fields, and the reverse. Each volume should hold only the state of its own file system. The search-control tests should check that the right state is there for each kind of volume.

Right now the search-control tests read sectorsPerCluster and bytesPerSector straight off a VolumeEntry, and the other tests reach for fatBoot, fatTable, clusterCount, dirIndex and the ntfs pointer the same way. Those fields sit on every entry no matter what the file system is. The FAT scanner's SourceOf copies them into a FatFolderSource, and found items carry a raw data pointer that only NTFS ever fills. I am moving the FAT pieces into a FatVolumeState that is reached through FatStateOf, and the NTFS object behind NtfsOf. Each accessor returns null when the volume is not of that kind. The item's record data becomes a tagged payload, read with RecordDataOf.

The other way would be to keep the flat fields and only document which ones count for which file system. That leaves wrong-type reads possible and means nothing can be asserted. The accessors make a mismatch show up as a null. So SourceOf has to return an empty source when no FAT state is present. ScanRoot takes the state explicitly, because it pushes onto dirIndex. FolderFinds stops clearing item.data.

In this file, SearchesLastSelectedFirstAndFinishesOnce should assert that the FAT volume has a FAT state, using ASSERT_NE before any dereference. It should still check a cluster size of 1 sector and 512-byte sectors, and it should check that the NTFS volume exposes its CNtfs. VolumeWithLargeSectorsIsSearchedInItsOwnSectors reads the 4096-byte sector size through the FAT state. The recovery and scan tests change in the same way, and they still need a look to be sure that none of them dereferences a null state.